The native menu bar only ever shows Chinese labels, even after the user switches the page to English. When the interface language changes, the menus, submenus and About dialog should follow it. Recent project names should stay exactly as the user named them.

Right now menuBarModel builds the four menus with hard-coded Chinese labels, and recentProjectItems puts each project's stem in as a plain command label. Nothing in the model tells a translatable string apart from user text. If I push every label through a dictionary, a project called something that happens to match a dictionary key gets rewritten. So I'll mark items as user text in the model, set it on the recent entries, and add a localizedMenu pass. That pass walks the tree recursively, translates every non-empty label that isn't user text, and takes the translator as a std::function. Keeping translation outside the model keeps the model pure and testable against the page's dictionary without Qt widgets.

Other changes follow from this. MenuBar needs the InterfaceLanguage and a relabel entry point. The bridge needs a set_language command. MenuActions should translate the About title and text. On the test side, I want one test checking that every Chinese label has an English entry, both with and without recent projects, and that project names survive. A second test should switch between en, zh and en again and check titles, the Open and Quit entries, and the recent submenu.